Tests that use the local HTTP test server have no way to wait for it. They can only poll or sleep until a request has arrived or a stalled route has gone silent, which makes them slow and flaky. Tests need to block until a given number of requests for a path, or a given number of stalls, have happened, with a timeout.

Right now the test server only answers after the fact. CountRequests and Requests take a snapshot under m_mutex. A test that needs a request to have landed, or a stalled route to have sent its headers and gone quiet, has to spin on those calls with sleeps. It has no signal to wait on, so it either wastes time or races the server thread.

I'll add a mutable condition variable beside the mutex that Handle notifies at two points: after it records a request, and after a stall begins. A stall begins once the headers are sent, which is when a counter is bumped under the lock. WaitForRequests and WaitForStalls then call wait_for with a predicate, so spurious wakeups and events that already happened are both covered. Both report timeout as false, and the callers decide what that means. Both are const, which is why the condition variable has to be mutable. The counter only grows, so asking for "at least count" is stable. Tests should check that a wait returns true once the server is hit and false on timeout.